Today a bad screen name can only be reported as a Status, and its message is fixed English text. The results window is going to let users save and run named screens, and it needs to tell them in Japanese exactly which naming rule a name breaks. Each front end should be able to learn which rule failed and word it in its own way. The CLI's messages must stay as they are.

Right now CheckScreenName checks the rules in a fixed order: empty, longer than kMaxScreenNameBytes, a "/" or "\", "..", a leading "." or "-", and a control character below 0x20 or equal to 0x7F. It builds its English message inline and returns a kInvalidArgument Status. The only way a caller could find out which rule failed is by reading that string, and that is too fragile for a Qt dialog that wants its own wording. So I'll have FindScreenNameProblem return a ScreenNameProblem enum for the first rule the name breaks, and CheckScreenName will just switch on that value to produce the same text as before. I'm not adding a second set of checks for the GUI, because two copies of the rules would drift apart. The ordering matters. "." is caught as a leading dot, "a/.." as a path separator, and ".." as kDotDot, because the ".." check runs before the leading-character check.

In the test, every good name should give kNone. Each bad case should map to its own enum value, and that value should match the existing message fragment, so the two stay in agreement. I'm using `using enum` so the table stays readable. The GUI messages file gets a Japanese switch over the same enum.